When a list command walks every page (the "all" paging mode), each page is read under the full per-answer JSON bound. Many pages can therefore together hold far more values than any single answer may hold. Some callers need the whole walk held to one answer's bound, so that a long listing fails with answer_too_large early instead of growing without limit.

Today DataContext::call_tool forwards to ports_.call_tool with just the tool name and arguments. The real port ends in rpc_post, which parses every answer with the fixed answer_json_bounds. A walker such as walk_pages therefore has no way to pass a tighter bound for later pages. The only way to enforce a running budget would be to count values after each page is fully parsed, and by then the oversized page already sits in memory. I want the bound to flow through the call itself. I'll add a JsonBounds parameter to DataPorts::call_tool and to DataContext::call_tool, defaulting to answer_json_bounds so existing call sites are unchanged. Its `max_values` can then shrink page by page as the budget is used.

Every implementation of the port has to change signature as well. That includes the session-backed port, the benchmark's fake port (which should parse with the bounds it receives), and any test fakes, which still need a look. A fake port may ignore the bounds, so the walker should also count each page it receives and fail if that count exceeds what is left. Tests should cover a walk whose pages individually fit but together exceed the bound and so fail, and a plain single call that still uses the default bound.